The whole-program write test opens each settings page through its own private helper. That helper looks up the page's button by caption, walks the action panel's tree to scroll the button's row into view, and only then opens it. This is needed because rows scrolled out of sight have hidden button widgets, just as a user would see. The knowledge belongs in the shared program fixture, not in one test. Other tests should be able to open a page by caption and get the same scroll-then-click behaviour, without copying the tree walk or pulling in tree and panel headers.

Right now `everySettingsPage` calls a file-local `openPage(program, page)`. It asks `program.button(caption)` for the `KRAbstractButton` and returns null if there is none. It then iterates `program.panel()->tree()` with a `QTreeWidgetItemIterator`, calls `scrollToItem` on the item whose `itemWidget(item, 0)` is that button, and finally hands the button to `program.open(button)`. The comment explains why: the tree view hides button widgets for rows out of sight, so the row has to be scrolled into view first. The logic is correct, but it is a fixture concern living in one test. It is also the only reason this file includes `kractionpanelwidget.h`, `krcreatewidgetbutton.h`, `krtreebuttonwidget.h`, `QTreeWidget` and `QTreeWidgetItemIterator`.

I plan to give the fixture an `open` that takes the caption string and does the lookup, the scroll and the click itself. The call site then becomes `program.open(page)`. This way the lookup, the scroll and the open happen in one place, and the fixture's own state stays internal. I'd rather not keep the helper and just export it from a shared test header, because that would leave two ways to open a page, one with the scroll and one without. Then the next test to open by caption could easily pick the wrong one. The existing `open(button)` can probably stay for callers that already hold a button, but that needs a look in the fixture.

The behaviour must not change. A caption with no matching button must still return null, so that `QVERIFY2(shown, qPrintable(page))` fails with the page name as before. The scroll has to happen before the open, and an item whose widget is not the button must be left alone. Once the helper is gone, I'll drop the now-unused tree and panel includes. I'll also move `krauthorizationwidget.h` into alphabetical order with the other settings pages, and wrap the long `switchOnAndType` call in the power-limiter branch of `edit` while I'm in the file.

The test's expectations stay as they are. After opening, it still waits for `program.idle()` with the 60000 ms timeout and still requires `program.boxes.texts` to be empty. What should be pinned down is that every settings page, including ones whose rows begin scrolled out of view, still opens through the caption-based call and yields a non-null widget. If the fixture's version skipped the scroll, those pages would fail here first.